Exporting a browser list to a table or a workbook onto a file that already exists asks twice. First the save dialog asks whether to replace the file. Then the export asks its own question (Append or Overwrite, Insert or Overwrite). Only the export's own question should be asked, because the dialog's replace prompt is redundant and misleading.

Both ExportBrowser2Table and ExportBrowser2XL reach the save dialog through askTarget. That builds a request with the filter, the start folder and the owner, then calls prompts().ask. The request never says anything about overwrite confirmation, so the dialog probably falls back to confirming a replace. When the user picks an existing file, the dialog asks "replace it?" before the export's own Append/Insert-or-Overwrite question. Answering "yes" there even suggests the file will be replaced when the user may go on to append. The fix belongs in askTarget: set request.confirmOverwrite to false, with a comment pointing at the later question. It is the shared path, so both exports get the fix, and the per-export question stays the single place where the existing-file decision is made. Patching each export separately would duplicate that.

The test should pin the request the dialog receives, not a filesystem outcome. I'll use the test::saveDialogConfirmsOverwrite helper from kx/save_dialog.h to capture whether the dialog was asked to confirm. I'll run each export on an ExportHost, expect false for the table export and for the workbook export, and label each failure.